While a modal dialog such as Bet Preferences is open, input to the main window is thrown away when the dialog closes. A menu choice made in that window is also dropped, but Intuition has already flipped the toggle item's check mark. Afterwards the menu shows Double as on while the game still has it off. A dropped choice should leave the check mark matching the setting.

Today cIDCMP::FlushMessages takes every waiting message off the window's UserPort and replies to it unread. That is right for clicks and keys. It is wrong for IDCMP_MENUPICK, because Intuition toggles CHECKED on a CHECKIT|MENUTOGGLE item at the moment of selection, before the program ever sees the message. So if the message is dropped, the mark and the program's state drift apart. I will look at each message before replying. For a menu pick, I walk the selection chain: ItemAddress on the code, then NextSelect, until MENUNULL. For each item that has both CHECKIT and MENUTOGGLE, I flip CHECKED back. Items without MENUTOGGLE, such as mutual-exclude ones, I leave alone, since I can't know what to restore them to. I stop if MenuStrip is null or ItemAddress returns null, and I cap the walk at 64 steps so a looping chain can't hang it.

The header comment on FlushMessages should say that dropped choices take their marks back. The test should open Bet Prefs both by its gadget and by its menu item. It then presses Alt+D on the main window and cancels the dialog. After that, doubleUp must be 0 with the mark off, and the next Double must turn both on together.